Under a filter, the marking commands (keep one per group, folder marks, mark by pattern) report their work to the view as a full reordering, even though they only flip check boxes. This is needlessly slow on large lists and can disturb which rows stay shown. Mark by age also touches rows hidden by the filter. Marking should update just the check boxes, leave the filtered view alone, and limit mark by age to the shown groups.

Today `ResultListModel::editRows` treats every pass the same way. It records the row count, emits `layoutAboutToBeChanged`, and falls back to a full reset if the count changes. That suits passes that sort, but keep one per group, folder marks and mark by pattern only change `checked`. For them the layout round trip is wasted work, and it probably re-derives the shown rows under a filter. Separately, `FileCommands::markByAge` calls `trevalo::markByAge` without the shown scope, so it clears and marks rows the user cannot see.

I'll add a `RowOrder` argument that defaults to `MayChange`, so callers that sort, like `markByAge`, keep the old path. With `Kept`, the model runs the pass and emits a single `dataChanged` over `NameColumn` for the check-state role, skipped when `rowCount()` is 0. I prefer this to having the model compare orders before and after, which costs a copy on every pass. The catch is that a `Kept` pass which reorders would leave the view stale, so the comment has to state that contract. `markByAge` still sorts, so it stays on `MayChange`, but it now passes `shownScope()`, and `trevalo::markByAge` needs that extra parameter. The benchmark should pass `Kept` too. A test should check that a hidden mark survives `markOlderAction` under a filter while the marked count is exactly what the shown groups give.